The store test source has drifted from the project's formatting style. Several long lines run past the column limit, while a few statements are broken across lines even though they would fit on one. The long string-field concatenation in the record builder and the pointer array in the string round-trip test are wrapped unevenly. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits, which clutters reviews of real work. The file should match the formatter's output exactly, with every test and its data rows behaving as they do now.

The test file builds the binary items file by hand. `record` concatenates the string fields and three `le32` counters of a `TAlertNodeData`, `nodeChunk`, `baseChunk`, `chunk` and `header` wrap the pieces, and the data-driven tests add rows with `QTest::newRow(...) << ...`. The logic is fine. The problem is layout only. Some rows are too long for the column limit: "declared child missing", "sub-chunk beyond its node chunk", "no sub-chunks at all" and "item new in other case", plus the `hidden` initializer in `missingFileLeavesTree`. Other rows are split even though they fit: "string longer than the file" and the `<< first` continuation of "sub-chunks in any order, caption ignored". The `record` expression breaks before `le32(quint32(d.Reserved))` for no clear reason. The `strings[]` array in `stringsRoundTrip` is filled by hand instead of set out in aligned columns.

These lines were probably edited by hand and never run through the formatter. Because the file is out of step with it, whoever next formats it produces a noisy change. I am touching nearby code anyway: the main window header is gaining `AlertTreeView`, `LatestAlertsGrid` and a `FindNodeByASIN` helper. So I want this file clean now, and later reviews then show only real edits.

I could fix the worst lines by hand and leave the rest. Then the file would still not match the formatter, and the next run would bring the same churn back. I'll run the project's formatter over the file and accept its layout as it is. That means column-aligned entries for `strings[]`, the `items +=` continuation in `declaredChildCountWins`, and the `file` initializer keeping `header(1) + nodeChunk(` on its first line with its arguments lined up under `nodeChunk(`. I won't rewrite any expression to make it shorter, because this pass should change whitespace only.

Several things must survive the pass unchanged. `record` writes bytes in operand order, and the decoder reads that exact layout. Every `str(...)` and `le32(...)` term must stay in the same sequence, ending with `str(d.ByLine)` and `str(d.Price)`. Only the break points may move. `strings[]` must keep its 18 pointers in the same order, because `stringsRoundTrip` gives full or shortened text based on `slot % 2` and `int(slot) % 3`. Moving an entry would change what the test checks. Each `newRow` must keep its name and the exact bytes it streams in, and "no sub-chunks at all" must still expect "1: - 0 new, 0 unread". Wrapping a `<<` chain must not split one expression into two stream operations.

Nothing else needs to change for this file. No helpers or test functions are added, renamed or removed. The header changes that land at the same time do not depend on this file's layout. Whether other sources also need a formatter pass is worth a look, but that is separate from this one.

No new test is needed, since behaviour does not change. The existing suite is the check. `malformedFileLoadsEmpty`, `acceptedDeviations`, `stringsRoundTrip`, `declaredChildCountWins`, `missingFileLeavesTree` and `nodeTextAndStyle` should give the same results as before, with the same row names. Running the formatter on the finished file should then report no further edits.